The single-connection downloader can report success on a file that is incomplete or wrong. When a server ignores the resume range and sends the whole body, the attempt fails even though the file could simply be fetched again in full. When a server answers a range with fewer bytes than asked, and says so truthfully in its Content-Range, the transfer ends cleanly and the short part file is treated as finished. The downloader should accept only a part file that holds exactly the probed length. Short files should be resumed later, and oversized ones should be discarded.

Right now Start probes, runs Transfer, and takes a result of 0 as proof that the part file is complete. There is a flaw in that. With CURLOPT_RESUME_FROM_LARGE set, a server may send back a 206 whose Content-Range names fewer bytes than we asked for. libcurl considers that transfer complete and returns CURLE_OK, so a truncated file moves on toward the destination. There is a second case: a server that ignores the range and answers 200 with the whole body. libcurl rejects that with CURLE_RANGE_ERROR (33). The attempt then fails, although the server is quite willing to serve the file from the start.

I want Start to trust only the size of the file, not libcurl's verdict. After a successful transfer, CheckHeldLength reads the part file's size with Platform::FileSize and compares it with fileLength_. An exact match returns 0. Fewer bytes returns CURLE_PARTIAL_FILE, so the part file stays and the next attempt resumes from it. More bytes cannot be the file we probed, so I remove the part file and return CURLE_FILESIZE_EXCEEDED, and the next attempt starts over. If the size cannot be read, that counts as kFileOpen. fileLength_ is a double, so I convert the held count before comparing.

For the ignored range I need the HTTP status. I add a responseCode_ member and reset it at the start of every Transfer. After perform I read it with CURLINFO_RESPONSE_CODE, and set it to 0 if that call fails. AnsweredWithWholeBody is true only when the result is 33, resumeOffset_ is above 0, and the status is 200. In that case I truncate the part file by opening it with "wb", and Transfer again within the same attempt. I could leave the restart to a later attempt instead, but that wastes one attempt, and the stale resume offset would cause the same 33 every time. Before the second Transfer, resumeOffset_ still has to reach 0. Transfer probably derives it from the part file's size, but that needs checking; otherwise the retry would send the same range again. If the truncation fails, the result is kFileOpen. The header comment on Start has to describe the new outcomes 18 and 63 and the restart, and the class needs the three new private methods and the member.

The multi-segment downloader has the same gap and changes alongside this: short segments, segments held beyond their range, and a joined-file length check. Tests need server faults to drive all of this: a short answer with a truthful Content-Range, drops limited to the first N body answers, and a false HEAD length. Together they should pin down four behaviours. A short 206 resumes to the exact length. A 200 to a resume restarts from byte 0 and succeeds. A probed length smaller than the real file ends with 63 and no part file. A HEAD that claims more than the server delivers leaves a partial result, not a completed file.